The key map in the waveform strip makes lit keys hard to tell apart from the rest. A single-sound key is drawn in its file's full colour, shared keys are a light grey, and a lit line's mark is faint and narrow. A sounding note should stand out clearly: its key should be the only near-white thing on the map, the lit line should read at a glance, and the pointed background should be fully opaque. The strip tests should go on checking "lit means near-white" through one shared helper instead of a private copy each.

Right now DrawKeys colours a key by how many sounds sit on it. An empty key gets emptyKey, a key with one sound gets that sound's FileColour at full brightness, and a key with several gets sharedKey at 0xffb0b0b0. A lit key is plain white, but a bright file colour or the light shared grey sits close enough to white that lit keys don't pop. The strip test also keeps its own IsLight predicate (brightness above 0.95, saturation below 0.1) to find lit pixels. The sample-menu test keeps its own ScopedHome class too. Both are helpers that several test files probably want.

I'll dim single-sound keys with withMultipliedBrightness by a new keyBrightness of 0.7, so they stay below the lit white. I'll darken sharedKey to 0x909090 and make litLine stronger and litMarkWidth wider. pointedBackground becomes opaque. A lit key will also paint a two-pixel white bar just above the map area. No other key draws there, so the lit state shows even on a short black key. I could have tuned litKey away from white instead, but keeping white and pushing everything else down keeps the test predicate simple and the meaning clear.

In the testing support header I'll declare IsNearWhite next to CountPixels and IsInkOf, and define it with those. I'll move ScopedHome there too, so the sample-menu test just imports it. The strip test then drops IsLight and uses IsNearWhite. The checks stay as they are: no near-white on key 62 before the note, more than 80 percent near-white while it sounds, none on key 60, and none again once the voice ends. Dimming the unlit colours should not break the zero-count cases, but I still need to check IsNearWhite's threshold against 0x909090 and the dimmed file colours.